The block_shape entry in array params is parsed with a special bool refusal that reports a shape-entry error. No other u32 parameter does this. block_shape should be read as a plain list of u32, like the other numeric list params, and the extra public helper that exists only for it should go away.

Today `to_shape_entry` and `refuse_bool_as<int64_t>` both go through `refuse_bool_shape_entry`, a thin exported wrapper around `refuse_bool(obj, SHAPE_ENTRY_ROLE)`. Its header comment says it exists only for block_shape, whose converter `to_block_shape` calls it on each item before `to_u32`. I want block_shape handled as an ordinary u32 list. So the converter becomes a generic `to_u32_list` that just maps `to_u32` over `to_item_list`, and `resolve_array_params` passes that to `take_key`. Once nothing outside needs the wrapper, I drop its declaration and definition and inline `refuse_bool(obj, SHAPE_ENTRY_ROLE)` at the two internal call sites.

Before deleting, I still need a grep for any other caller of `refuse_bool_shape_entry`. A bool inside block_shape now gets whatever `to_u32` does with it, and I should confirm what that is. Tests should pin that `to_shape_entry` and the int64 path of `refuse_bool_as` still raise "expected an int as a shape entry, got bool". They should also check that block_shape no longer raises that shape-entry error, and that ordinary integer lists still parse as before.